The list boxes on the job pages get slow and memory-hungry when a job lists many thousands of paths. Filling a box, and dropping rows as their files finish, makes the view measure and place every row again. The lookup behind "drop the first line equal to X" also keeps a hash map and, where letter case is folded, a copy of each folded key. Filling and removal should cost only what the rows in sight cost, and the index should hold no text of its own. Scrolling, selecting by click and keys, and drawing must still work as in any list.

Today `ListBox` is a `QListView` over `ListBoxModel`, and `ListContent` indexes its lines for `TakeFirst`. The constructor takes the lines by value and computes `platform::PathKey` for every line. Any key that differs from its line, which is every line with capitals on Windows, is copied into the `m_foldedKeys` deque. `m_first` is an `std::unordered_map` from key views to the first untaken slot, with `m_next` and `m_previous` chaining equal lines in list order. So a large listing pays one map node per distinct path, plus possibly a second copy of most of the text. The view side costs even more: a plain list view sizes and places rows itself, and with many thousands of rows, each fill or batch of removals is felt on the GUI thread.

For the index, I want the lines themselves to serve as the keys. `m_first` becomes a flat open-addressing table of `int64_t`, sized to a power of two at least twice the line count and never under 2. Each bucket holds 1 plus a slot, and 0 means the bucket is empty. A private `Bucket(path)` probes linearly, comparing with `platform::PathsEqual` against the line at the stored slot. That line stays in `m_lines` after it is taken, so buckets never need clearing and no tombstones arise. `TakeFirst` updates the bucket in place through a reference. Hashing goes by bytes, with no copy, when `PathKey` is the identity, and by the folded key only where keys differ. One thing needs a look: equal hashes for equal keys depend on `PathsEqual` agreeing with equality of `PathKey`, so I still have to check that in the paths code. I also add a constructor that takes a `TextBatch`, and the vector one takes a const reference, so a job thread can hand over a batch it already built. Callers that move a vector in should still compile.

For the view, I considered staying on `QListView` and turning on uniform item sizes. I would rather not depend on how its internal layout behaves with many rows. Deriving from `QAbstractItemView` and giving every row the height of the first makes positions pure arithmetic. `visualRect`, `indexAt`, `scrollTo`, `moveCursor`, `setSelection` and `visualRegionForSelection` all follow from the row number, and `doItemsLayout` does nothing. `paintEvent` draws only from `topRow()` across the rows that fit. `updateGeometries` sets the scroll bar in rows. `RowsChanged` makes the scroll bar follow and redraws what is in sight when the row count changes.

There are edge cases. The row height is measured lazily and cached in a mutable field, so `changeEvent` has to reset it when the font or style changes. `RowsInSight` returns at least one even in a tiny viewport. The scroll maximum must let the last row sit fully inside the viewport. An empty model must paint only white and must give an invalid index from `indexAt`. `scrollTo` has to honour `EnsureVisible`, `PositionAtTop`, `PositionAtCenter` and `PositionAtBottom` near both ends without running past the range.

The header includes change as well. `QAbstractItemView` replaces `QListView`, and `<deque>` and `<unordered_map>` go. The source file needs `QPainter`, `QScrollBar` and `QPaintEvent`. The public surface callers rely on, namely the constructor, `items()` and `clear()`, keeps its declarations here. `topRow()` becomes public so tests can report where the view stands.

Tests should pin down several behaviours. For rows 0, 1, 4999, 9998 and 9999 of 10000, each scroll hint must leave the row's `visualRect` inside the viewport, and `indexAt` at the rect's centre, top-left and bottom-left must return that row. The scroll range must shrink as rows are removed. Clicks and arrow keys must select rows. A grabbed picture must show ink in the rows in sight and pure white below the last row. The existing removal tests stay as they are, to show that the new index still matches a plain list.